On the touch layout, check boxes and radio buttons only respond when a finger lands on the little indicator box or on the label text. The finger-sized styling makes these controls wide and tall, but touching their empty right-hand end or their top edge does nothing. On a touch screen that feels broken and leads to repeated missed taps. Every check box and radio button in the touch window should respond to a touch anywhere inside its own area, both at standard size and when the window is filled.

Today StyleForFinger applies the finger stylesheet and fits the drop-downs, and nothing else. That stylesheet makes check boxes and radio buttons much larger, but Qt's hit test for these buttons still only accepts presses on the indicator and the label. The rest of the enlarged area is dead, so a press at the far end or at the top edge is ignored.

I don't want to subclass every check box and radio button, because the panels are built from Ui forms. Instead, in StyleForFinger I'll walk the touch window's QCheckBox and QRadioButton children and install an event filter on each. The filter takes press, release, double-click and move events that land inside the button's rect. It sends a copy of each to a point on the indicator at the left and vertical middle, then swallows the original. The new event keeps the original global position, buttons, modifiers and device. A copy that already sits on that point passes through untouched, which stops the filter from recursing. StyleForFinger probably runs more than once, for example when the window is filled, so I'll mark each widget with a property so the filter goes on only once.

The test covers both standard size and filled. It opens the recorder page and checks the out-file radio plus the EEP and RAM radios. Those two are dimmed on that page, so the test enables them first. For each button it clicks near the right end and at the top edge, and expects exactly one clicked signal each time.